The test-only message-box capture hook and its types sit in the global namespace next to the real MessageBox and AfxMessageBox functions. That makes them look like production API. They should live in the framework namespace, and every test that uses them should still compile and behave as before.

Right now the message-box source defines SetMessageBoxHandler, MessageBoxCapture and the handler plumbing at global scope. The comment calls the handler "the test hook". MessageBox builds a MessageBoxRequest and hands it to the handler when one is installed. Otherwise it shows a real QMessageBox. I want the hook types, MessageBoxHandler, MessageBoxRequest and MessageBoxCapture, to move into namespace framework. MessageBox and AfxMessageBox stay global, because production code probably calls them unqualified as Win32-style replacements. So the SetMessageBoxHandler definition and the MessageBoxCapture constructor and destructor go inside a framework block. Handler() stays in the anonymous namespace and just returns framework::MessageBoxHandler.

Every caller then needs a qualified name. I could add a using-declaration in each test, but writing framework:: out states plainly where the hook comes from. The document test needs this where it takes the last captured box. The clock and logging fixtures need it on their MessageBoxCapture members. The header probably needs the matching namespace too, and that still needs a look. The existing tests already check the captured text, caption and type, so they should pass unchanged.